Importing a stored query definition file currently reads the text without deciding the file's code page first. A file saved in UTF-8, with or without the byte-order mark, can therefore come back with mangled accents, such as a condition of "Forlì". The file should be read as UTF-8 when that fits, and otherwise as the Windows code page, the same way data files are handled. A file containing NUL bytes, such as a picture, an archive or UTF-16 text, is not a definition. It should be refused with a clear message and nothing stored.

Today ImportaDefinizioneQuery opens the file twice. The first pass finds the archive of the first query, and the second pass stores rows inside the VARDOF_DEFINIZIONE savepoint. Neither reader gets an encoding, so accented text in a UTF-8 export probably decodes wrongly. Data files already settle this once per file through platform::scanTextFile. It picks UTF-8 when the file has the mark, or when it is all valid UTF-8 with at least one multi-byte sequence, and CP1252 otherwise. I want the same rule here rather than guessing line by line, so I call scanTextFile up front. If it fails, I report its error as the outcome, and I pass its encoding to both readers through setEncoding.

NUL bytes need their own check. I don't want to rely on scanTextFile rejecting them, because I haven't confirmed that it does. So before any transaction starts, I read the file in chunks of 1 << 20 bytes and stop at the first '\0'. In that case the outcome is aperto = false with a detail saying the file holds null bytes ("byte nulli"). Because the check runs before tra.ensureStarted, nothing can be written. If the QFile fails to open here, I let it fall through, and the readers then report the open error as they do now.

The test should export a definition and confirm the bytes are CP1252 ("Forl\xEC"). It should then import that CP1252 file, the same content converted to UTF-8, and the UTF-8 version with the mark, each time reading back "Forlì" as the condition. It should also insert a NUL into the file and check that aperto is false, the detail mentions null bytes, and the STOQUER count is unchanged.